Markdown is turned into HTML in two separate places: the document converter and the EPUB path each have their own renderer. One shared renderer should serve both, with each keeping its own Markdown flavour, so fixes and features land in one place. The document converter's HTML output must not change.

Today `MarkdownHTMLConverter::RenderFragment` builds its own pipeline. It reserves a string of `markdown.size() * 2 + 4096` bytes so that growing never copies the fragment. It then wraps that string in a `MarkdownHtmlRenderer`, runs `ParseMarkdown`, and returns the string. The EPUB converter has a separate `RenderMarkdown`. I am moving the parser and renderer into a shared markdown area with one entry point that takes a dialect. The document dialect keeps the extras: explicit heading ids, definition lists and the word rule. The book dialect uses GitHub flags, writes `<hr />`, renders task list items and handles raw HTML and some link schemes differently.

`RenderFragment` then becomes a one-line call with the document dialect. Doing it this way, rather than adding a flag inside this converter, keeps the setup in one place. I still need to check that the shared function keeps the up-front reserve, because large fragments depend on it. All include paths must move to the new directory. Tests should pin the document output byte-for-byte, including heading `id` attributes and definition lists, and check that book output differs only where the book dialect intends it to.